Moving an entry into a folder picks rename or copy in advance, by comparing device numbers. A bind mount or a second mount of the same file system breaks that: rename fails with EXDEV even though the devices agree, and the caller cannot tell whether a copy happened. Callers need three things. They need a move that copies whenever the rename is refused. They need a chance to act, such as journaling, before the copy starts, and to check for room first. They also need to learn which inode ended up at the destination.

Today MoveEntryInto renames or copies the source into dst and reports only the name it used. The restore code decides up front whether a copy will happen, using src.st.st_dev against origin.dev. It then syncs the "restoring" journal line only in that case. That guess is wrong whenever the same file system is reached through another mount: the device numbers may match, but the rename still says EXDEV. I want the rename itself to be the test. Try it first, and on EXDEV fall back to the copy path MoveIntoFolder uses. Before copying, check that there is room and return ENOSPC if not.

The caller still needs a hook between "rename refused" and "copy begins", so it can sync its journal then and not in advance. I'll add an optional MoveSteps holding a before_copy callback, whose non-zero errno aborts the move, and a copied flag. It defaults to nullptr so existing callers keep working. MovePlaced gains dev and ino for what now lies at the path: the source's inode after a rename, the copy's after a copy. Format-2 journal lines can then record it, and restore can check it against the entry. JournalAppend needs a Sync for the callback to use. Tests should cover three cases. A forced EXDEV on an equal st_dev must copy and run before_copy exactly once. A non-zero return from before_copy must leave the source untouched. Finally, the placed ino must match the source after a rename and differ from it after a copy.